Library users can read a file's header info and data, but they cannot get its settings. They get the settings only as text inside an ASCII trace dump. Callers want a file's settings as structured JSON through the public API, the same document vxconv /Ojson writes but without the data. The settings should match the ones the ASCII header lists, in the same order and with the same filtering.

Today CPaoRegistry::printList does two jobs at once. It chooses which members of a list to print: it skips entries with an empty or null label, and it skips entries whose groupMask is nonzero but shares no bit with the requested mask. It also formats each chosen member as label plus getStr(ePaoEntry), writes that line to a socket, and echoes the first measLst entry to the error log. A JSON settings writer needs exactly the same selection but has no use for a stream. Copying the loop would let the two lists drift apart. So I'm moving the selection into visitPrinted, which calls a std::function with the position, the label and the member, and returns false for a list that is not operational.

printList then becomes a lambda over visitPrinted. It keeps its behaviour: it still returns the first failed write status, and kStatusFailed when the list is bad. The header needs <functional>. The trace writer's private helpers probably move elsewhere so the JSON code can share them. A test should check that visitPrinted yields the same members in the same order as printList, including the group-mask and empty-label skips.